The benchmark tool fails silently. When a scenario's child process crashes, when the game fails to start, or when a save or load fails, the run still finishes and prints a table. The affected figures are simply missing or meaningless, and nothing says why. That makes the numbers untrustworthy, especially while changes are being made to rendering and scripting limits.

I want each of these failures reported on stderr. I also want a quick mode, chosen by passing `--frames` as the last argument, that runs only the default frame-timing load and prints the median and p95. That makes quick comparisons while profiling possible.

Today `inChild` forks, collects the child's output through a pipe, and then calls `waitpid` with a null status. If the child dies of a signal, the parent only sees truncated or empty output, and the missing figures show up later as zeros or gaps. Each scenario (`startupScenario`, `loadScenario`, `saveLoadScenario`) also returns quietly when `game.startUp` is non-zero. In `saveLoadScenario` the results of `universe.saveGame` and `universe.loadGame` are ignored. The loop still times them, so a refused load could be measured as fast and accepted without anyone noticing.

I keep the structure as it is and add diagnostics. I capture the status from `waitpid` and, if `WIFSIGNALED`, print the signal number to stderr. Each scenario's early return on startup failure gets a message. The save and load calls in the timed loop are checked, and their failure is reported. I go to stderr and not into the `out` stream, because that stream holds key/value lines that `valueOf` parses, and a stray line there could be misread. I only change the save and load inside the timed loop. The write-back `saveGame` after a load stays unchecked. I should look at whether `saveGame` and `loadGame` really return something that tests as bool, which these checks assume.

For profiling, I add an early branch in `main`. It applies when there are at least two arguments and the last one is `--frames`. It runs `loadScenario` in a child with no extra ships or projectiles for 1000 frames, prints "frame median … ms, p95 … ms" from `frameMedian` and `frameP95`, and returns before the table header. Because of `argc > 2`, `--frames` on its own does not trigger it, and it only counts in the last position. I should check what the argument handling earlier in `main` already consumes, so the two do not conflict. This mode is meant for comparing the cost of rendering changes, like the alpha test on the dust background, and possibly the lower script instruction budget.

A test should cover three things. A child killed by a signal produces the stderr message while the parent still returns its lines. A failed startup prints "the game did not start" and writes nothing to `out`. The `--frames` path prints exactly one summary line and no table.